In the New Connection dialog, the "Address Book" and "Phone Book..." buttons are greyed out, so saved connections can't be reused when starting a session. Picking an address-book entry there should connect with that entry, and the phone book should fill in the modem number.

Right now the dialog builds both buttons disabled, with comments saying the address book comes later. The address-book dialog and a helper that applies an entry to a session's settings and keys are now available, so I can wire both buttons up. The dialog needs to know where the book lives. It gets a member that defaults to the discovered location, plus a setter so the main frame or a test can point it elsewhere. One private helper runs the address-book dialog and returns the chosen entry, or nothing if the user cancels or picks no entry. The phone-book button reuses that helper and only copies the entry's address into the phone-number field.

The "Address Book" button does more. It applies the entry to the document under the document's lock, then ends with the base QDialog::accept rather than my overridden accept, because the pages must not overwrite what the entry set. If applying fails, the dialog stays open. Tests should check three cases: Connect accepts the dialog and the entry's settings reach the document; Cancel leaves everything untouched; and the phone book fills only the number.